The records tests can't rely on a clean start. Game state is spread across many separate globals: the live play, the level just played, the win's start tick, level pars, the records' internal state, the own board, and a function-local static for the level menu mark. Each test has to zero the pieces it remembers, and anything it forgets leaks into the next test. Only the records fixture's teardown does any resetting, and only partly. I want one reliable way to put the game back to a fresh session, so every test begins and ends in the same known state no matter what ran before it.

Today the records tests drive a win through a small `Win` helper. It writes `LevelPlayed`, `Live.shotsFired`, `Live.play.won` and `WinStartTick` directly, advances `CurrentLevel`, then calls `OnWinFrame` twice. The fixture has no `SetUp`. Its `TearDown` zeroes `Live.play.won`, `Live.shotsFired` and `LevelPlayed`, calls `HeadlessReset` and reloads player settings. Elsewhere the records module keeps everything in a file-local `RecordsState Rec`. That includes the mine and stored sets, the held and told flags, the new-record and tried markers, the text buffer and pending messages. The level index keeps `LevelNames` and `LevelPars` as bare arrays, and `MarkLevelMenu` remembers its last mark in a function-local static.

The trouble is that a fresh state means different things in different places, and some of them can't be reached at all. Nothing outside the records file can clear `Rec.NewRecord`, `Rec.Tried` or `Rec.PendingCount`. The static `marked` inside `MarkLevelMenu` survives for the life of the program. So whether a test passes can depend on which tests ran before it. The hand-written teardown is a list that drifts every time a field is added.

My plan is to gather the state into a few named values rather than enumerate a reset over the old globals. Per-game play goes into `Now`: `Live`, `LevelPlayed`, `WinStartTick`, `FinishedPlayed`, `OwnLevel`, `OwnLevelBytes`, and the editor fields under `Now.Editor`. The level index goes into `Levels`, with `Names`, `Pars` and the menu's `Marked`. The shell's comforts go into `Comfort`, holding `Rec`, `Own` and `OwnSource`. The types move to a shared header, `game/session.h`, so a single `StartFreshSession` can assign fresh values instead of naming fields one by one. A reset function over scattered globals would repeat today's mistake. Leaving the static in `MarkLevelMenu` would keep one piece of state out of reach.

A few points need care. `CurrentLevel` stays a plain global; the helper still sets it directly. I still need to look at whether a fresh session should touch it. The tests set `Levels.Pars[n]` after `HeadlessReset` and before `OnCreate`, and they depend on that par surviving. I have to check that `StartFreshSession` and `OnCreate` don't wipe or reread it in a way that changes what these tests see. The old teardown reloaded player settings. `StartFreshSession` probably has to cover that too, and I need to confirm it. `HeadlessReset` comes first so that the fresh session reads empty fake settings, not the last test's. The few lines at the end of tests that clear `Now.Live.play.won` become redundant, but they do no harm.

Every user of the moved state has to follow. `RunWinSequence` reads `Now.WinStartTick`, `Now.LevelPlayed`, `Now.FinishedPlayed` and `Now.OwnLevel`. The level index fills `Levels.Names` and `Levels.Pars`. `LevelPar`, `PlayOwnBoard` and `LeaveOwnBoard` go through `Comfort.Own` and `Now`. Since the source string now lives inside `Comfort`, callers that only read it get an `OwnBoardSource()` accessor. The records code reaches its state as `Comfort.Rec`. Each of these files includes the session header.

In the tests, the fixture gets a `SetUp` that mirrors `TearDown`: `HeadlessReset` followed by `StartFreshSession`. The existing assertions should then hold whatever the test order. `OnCreate` with a clean store shows no messages. An unreadable records text is set aside and reported exactly once. A worse win leaves `BestShots` unchanged and `NewRecordShown` false. A text that can't be set aside is never written over. If a test passes alone but fails after another, the reset has missed something, and that is the regression these tests should catch.